Importing from a game library such as Steam has no place in the preferences to remember its choices. There is no setting for what happens to games the catalog already holds, nor for the Steam account, owned-games fetching, or play time. Each session should start from the user's last choices.

Today ImportKeys holds the CSV, query and last-file settings, but nothing for library imports. The new Steam and library pages need somewhere to keep a SteamID, whether owned games come in through the Web API, whether play time goes into the comments, and the duplicate policy. I add an int Duplicates field (0 add, 1 skip, 2 update) matching DuplicateGames, and a nested Steam struct mirroring how Query is grouped. The Web API key stays out of these keys. It goes into the keyring under SteamApiKeySecret, so the secrets() comment should now mention web services as well.

Settings::visit has to read and write the new keys: Duplicates defaults to 1 (skip), Owned to false, PlayTime to true. ImportOptionsFromSettings and StoreImportOptions must copy the Steam fields. The page clamps Duplicates with qBound so that an out-of-range stored value is harmless. A test should round-trip these keys and check their defaults, and it should confirm the API key never appears in the written preferences.